When a negative skew is entered, the reflection result grows on the side before the picture along the contact edge. The view does not account for that growth, so the picture the user was looking at jumps away. The view should stay on the same part of the picture, for every reflection direction.

Today `PictureOffset` only moves the picture for `Direction::Top` (down by the extra height) and `Direction::Left` (right by the extra width). It leaves Bottom and Right at zero. It ignores skew entirely, yet a negative skew adds room before the picture along the edge. I want to compute the growth once, as the full result size minus the source size. The perpendicular component applies only for Top and Left, as now. The along-edge component applies in every direction when `params.skew < 0`. A switch over all four directions makes that explicit. The size should come from the overload of `reflectionResultSize` that takes the image, which already removes the contact edge's margin. The offset still gets divided by the device pixel ratio.

The test extends the existing scroll-following case. It records the scene point under the view's centre, then types -100 into `txtSkew` and presses Return. It checks that the result width becomes 1600 and that the centre's scene point moves by (100, 0), within a small tolerance. That pins down the along-edge shift.